The program reads and writes only BMP images. Users want to open PNG files as well. When a PNG, or a file that is neither format, fails to load, the message should say plainly, in Japanese, what is wrong with it. Today they get no useful reason.

Today problemReason turns each ProblemKind into a Japanese sentence for the user. It covers the BMP kinds, from truncation through BmpBadRle, and then moves on to the palette kinds. PNG support brings new kinds into the enum: PngTruncated, PngBadHeader, PngBadChunk, PngBadImageData, PngTooLarge, PngCannotWrite and NotAnImage. Each of them needs a sentence here, placed next to the BMP cases and in the same full-width style the file already uses, such as ＰＮＧ and ＢＭＰ. Without them the new kinds would have no reason text. PngCannotWrite is about saving rather than reading, so its text says that a zero-size picture cannot be stored as PNG. NotAnImage names both formats, because the file matched neither signature.

kindName needs the matching names in the other file. The palette loader's range check now relies on PngTruncated through PngTooLarge sitting together in the enum, so that ordering has to stay as it is. A test should check that every new kind gives a non-empty reason, and it should check the NotAnImage wording.